Passing an unknown country to a loaded instance, whether a bad name, an empty string or a list with one bad entry, unloads it. Hosts then stop calling it, though a working set of plate formats was in force a moment earlier. The prewarp setting is accepted but has no effect on recognition. I want an unknown country to leave the countries in force, and a malformed prewarp to leave the prewarp in force. Either refusal should report its reason through the instance's error text and a false return. A valid prewarp should straighten the picture before plates are read.

Today `Engine::setCountry` assigns the result of `m_patterns.load(m_runtimeDir, country)` straight to `m_countryLoaded`. Any name the patterns cannot load therefore flips `isLoaded()` to false, and `error()` then says "no plate formats for the country". Hosts treat a not-loaded instance as dead, so one bad call while the engine is running costs the whole instance. `setPrewarp` is an inline setter that stores the string in `m_prewarp`, and `recognize` never reads it.

For the country I want `setCountry` to return a bool. If the load succeeds, or nothing was in force to begin with, I recompute `m_countryLoaded` from whether `m_patterns.country()` is non-empty and clear the setting error. If an instance that is loaded gets a name that fails, I keep `m_countryLoaded` and record a reason in a new `m_settingError`: `no plate formats for "<country>": the countries stay <list in force>`. I then return false. This relies on `PlatePatterns::load` leaving the previous countries intact when it fails, so that needs a look. Lists and empty entries such as "py, ,ar" probably go through the same path. `error()` keeps the data and country-loaded checks first, then returns `m_settingError` in place of an empty string. So a loaded instance can report why its latest country or prewarp call was refused. The header comment on `error()` has to say this.

For the prewarp I parse once, when it is set, into `std::optional<Prewarp>` via `Prewarp::parse(prewarp, error)`. I do not parse on every `recognize`. A malformed string keeps the prewarp in force and sets `m_settingError` to the parse error followed by "; the prewarp in force is kept". An empty string turns the prewarp off. Each successful setter clears the setting error, so the text only describes the latest refusal.

Applying the prewarp fits best as a new `readArea` step in front of `readCandidateRows`. Without a prewarp it behaves as before, passing an empty `toView`. With one, I warp the whole grey picture rather than only the region, because the straightened view of the area can take in pixels from outside it. I use `BORDER_REPLICATE` so the edges don't become black borders that look like plate contours. `viewedArea` maps the region into the view, and an empty result gives no rows. The mask has to follow the same geometry. `detectionMask` takes `toView` and warps the full-size mask with nearest-neighbour sampling before cutting out the area, so it stays binary. Any plate corners found in view coordinates have to be mapped back with `cornersToPicture` before the response goes out. Otherwise hosts would draw boxes in the wrong place.

The C entry points probably need to pass the bool through, or at least keep working with the new signatures. The API wrapper's country and prewarp calls still need a look. The header comments should describe the keep-on-refusal behaviour, and they mention comma-separated lists.

The tests should pin down several cases. A loaded "br" instance given "nowhere", "", "py,nowhere" or "py, ,ar" stays loaded and still reads a Brazilian plate with region "br". A later "py" is then taken. Lists like "br,py" read each country's plates and report the region of the format that matched. The setup cases for instances that never load gain "br,zz" and "br,". An existing test that expected "nowhere" to unload the instance has to drop that expectation. For the prewarp, a malformed string should leave recognition unchanged and set the error. A valid one should read a skewed plate and report corners in picture coordinates.